The template lexer treats every non-ASCII character as a letter. A stray symbol such as '€' inside an action gets lexed into a field or identifier and only fails later, in parsing, with a confusing message. The lexer should reject non-letter characters itself, while names like .Prénom or .名前 keep working.

Right now is_alphanumeric accepts '_', ASCII letters and digits, and then anything at or above 0x80 that isn't eof_rune. The comment defends this: names are ASCII in practice, and a wrong guess only moves the error to the parser. But "{{.x€}}" gets taken as the field ".x€", and "{{€}}" as an identifier, so the user never sees the lexer's clear "bad character" or "unrecognized character in action" errors. A full Unicode letter table would be exact but heavy. Instead I'll split out the non-ASCII case and reject a short list of ranges: Latin-1 punctuation and symbols except the few letter-like code points, × and ÷, general punctuation, currency, arrows and technical symbols, CJK punctuation, surrogates and private use, variation selectors, fullwidth punctuation, specials, and emoji. Above 0x10FFFF is also not a letter.

Tests need to pin down three things. Accented and CJK field names still lex as fields. '€' after a field gives "bad character U+20AC '€'". '€' at the start gives "unrecognized character in action". I'll also look at describe, which truncates with "%.10s" and compares the result's size against the byte length of the text. That check probably misfires on multibyte text, so I'll compare token.text.size() against 10 directly.